The record page does not yet behave like a desktop program's. Ctrl+S cannot save the record being edited and keep the editor open. Esc outside the editor does not go back the way the Back button does. The colour scheme ignores a dark desktop even when the user has never chosen a scheme. The focused field in the sign-in row also grows at the expense of the others. We want keyboard shortcuts that work, a page that follows the desktop's dark palette until a scheme is picked, and a steadier field row.

Today the page has SaveCurrentRecord, which saves and leaves the editor, and a Back button whose meaning depends on whether the help page is up. There is no entry point the window can call for Ctrl+S or Esc. I will add SaveKeepEditing, which returns false when nothing was saved (not editing, input refused, write failed), so the caller can tell whether the key did anything. I will also add GoBack, which runs whatever Back does at that moment, for the help page or for the record. Calling the button handlers from the window would couple it to private slots, so a small public surface is the better choice.

For the colours, the stored _colorScheme defaults to 5 and is always applied. I will keep a _schemeChosen flag read from the config. I will also add ShownScheme, which returns the stored scheme, or the dark one when the desktop palette is dark and the user has picked none. The page then has to reapply the scheme at every palette change, not only once at construction. An explicit choice must win over a dark desktop.

FocusLayout and the stretch of 3 for the focused field go away, so the row stops reflowing on focus. I also need members for the show/hide button on the password field and for the generator's action inside the line edit, while the bundled icon set replaces the hand-drawn die and copy icons. A test should pin down that Ctrl+S keeps edit mode and stores the text, that Esc returns from help and from a record, and that the generate action is reachable on EditPwd.